When the decoder screens a candidate marker triple, it samples every dot slot at the first scale. Only afterwards does it check whether the scores look like a code, meaning few empty slots and few wholly dark ones. Textures, shadows and strewn blobs fail that check, but they still pay for a full sampling first. The wanted behaviour is for such samplings to stop as soon as they clearly cannot pass. The result for samplings that do pass must stay exactly the same.

Today sampleAffine always fills scores_ and bits_ for every slot through sampleAtCentres. After that, looksLikeCode walks the scores, counts zeros and scores at kScoreScale, and compares those counts with kMaxEmptySlotShare and kMaxSolidSlotShare times the slot count. showsDots and the first-scale step in decodeBitsFromGray both follow this pattern. The rejection can only happen once every slot has been scored, even when the limit was already exceeded early on.

I will move the test into the sampling. The limits become whole counts: a count of slots passes when it is at most share times slots, so the highest allowed count is the floor of share times slots. I am replacing looksLikeCode with a static codeLikeLimits(slots) that returns those floors as a SlotLimits. I am not passing the shares down into the stages layer, because sampleAtCentres should only count and compare integers. sampleAtCentres and sampleAffine will return false once a limit is passed, and their outputs are then unfinished. Callers must not read scores_ or bits_ after a false return. The other scales pass a default SlotLimits, which presumably means no limit, so they sample fully as before. The default needs a look to confirm it never stops a sampling. The header comments need updating to match.

The tests should pin the equivalence. A limited sampling returns true exactly when the full sampling's empty and solid counts are within both limits. When it returns true, its scores and bits equal those of the unlimited sampling. That covers limits set just below, at and above the true counts, and zero limits.